When one of the parameterised image tests fails, or when the tests are listed, Google Test shows the parameter as an opaque byte dump of the case struct. That tells a reader nothing about which slot or image form broke, and they have to map it back by hand. Each case already carries a readable name, and that name should appear wherever the framework prints the parameter. This applies to the alpha-part slot cases and to the PNG and TGA form cases alike. The test sources also no longer match the project's current formatter output, and they should be brought back in line.

Each `SlotCase` bundles a `name`, a pointer to an encoder such as `&asPng` or `&asTga`, a `Category` and a `QSize`. `INSTANTIATE_TEST_SUITE_P` already uses a lambda that turns `info.param.name` into the test-name suffix, so test IDs read well. The `GetParam()` value that Google Test prints in failure messages and listings is a different matter. The framework has no printer for the struct, so it falls back to dumping raw bytes, and with a function pointer and a `QSize` inside, that dump means nothing. The `FormCase` structs in the PNG and TGA suites have the same problem, so the same fix goes there too.

I can either give the struct an `operator<<` or a `PrintTo` overload. I prefer `PrintTo(const SlotCase&, std::ostream*)`. It is the hook Google Test looks for first, and it only changes how the test framework shows the value. Nothing else gains a way to stream these structs. Google Test finds it by argument-dependent lookup, so it has to sit in the same namespace as `SlotCase`, next to the struct in the file's anonymous namespace. Writing just `c.name` is enough: the name already spells out both the image format and the slot, for example "TgaLargerThanTheFixedShirtSlot". Whatever type `name` has, it probably streams fine, since the naming lambda already builds a `std::string` from it.

The rest of the work is formatting only. Several expressions, such as the `blendsAs` assertion, the failure message in the pixel comparison and the `::testing::Values` list, are wrapped more tightly than the formatter now wants. Re-running the formatter rejoins and rewraps them without changing any token. In the other suites the same pass reorders a few `using` declarations. I should keep these whitespace changes separate in my head from the printer, so a review can see that no expectation, slack or case data has moved.

No new test is needed, because the behaviour under test does not change. To check the work, I list the tests and look at a deliberately failing run. The parameter should print as the case name, not as bytes, in all three suites, and every existing case should still pass unchanged.